The equaliser component's constructor, like several other sources in the project, does not match the project's formatting rules. The `setupChoice` call for the band type box and the frequency `setupSlider` call each run past the line length the formatter allows. The aggregate that fills `graph.bands` packs several members onto each line, which makes the nine fields hard to read and compare. The file should be brought into line with the formatter so that reformatting the tree leaves it unchanged. Behaviour must stay exactly the same.

The constructor of EqualizerComponent sets up one type box, frequency slider, Q slider and gain slider per band. It then fills `graph.bands` with a brace-initialised record. Three statements do not match what the formatter produces. The `setupChoice` assignment into `choiceAttachments` is one long line, and so is the frequency `setupSlider` call that builds the " Freq" caption. The graph band initialiser wraps its nine members two to four to a line. The other files in this sweep show the same rules: a long right-hand side breaks after the `=`, arguments wrap under the opening parenthesis, and an initialiser that does not fit on one line gets one element per line.

I will take the formatter's output rather than hand-pick a layout, so the whole tree stays stable under repeated runs. The `setupChoice` call moves below the assignment with a continuation indent. The frequency caption argument moves to a second line aligned with the first argument. Each band field goes on its own line in the same order as before: type box, frequency, Q and gain sliders, colour, label, then the three parameter pointers. Keeping the order matters because the initialiser is positional. Reordering by hand would quietly swap fields of the same type, such as the slider pointers or the `getParameter` results.

Nothing about behaviour changes. The item list for the type box, the "_Type", "_Freq", "_Q" and "_Gain" suffixes, and the slider ranges all keep their values. No new test is needed. The existing GraphPanels and GraphPanelsInEditor tests check band visibility per type and the curve colours. They should pass unchanged, though that does not confirm that the fields were not reordered.